The test for a lost network link with a stalled write measures the wrong thing. It counts every GUI-thread gap from the moment the window goes remote, so it also charges the window for the wait before the link is lost. That wait is ordinary: a blocking write waits for room up to its time-out. It also decides that a write is stuck only from 50 ms of GUI silence, which is not reliable evidence. I want the test to check the one promise that matters: once the instrument goes away, the window reaches the local state and the GUI thread answers within 200 ms.

Today the test sets up a `StallingPeer` on loopback with a small receive buffer. It connects and starts a heartbeat `QTimer` that records the largest gap between beats from the very start. It stops the peer reading and sends 64 KiB chunks every 10 ms. A `dropper` thread waits until the GUI thread has been silent for 50 ms and then shuts down the peer's sending side. The assertion is that `largestGap` stays under 200 ms. The trouble is that the window's write is meant to block while the buffers are full, up to its own time-out. A gap of that kind before the loss is correct behaviour, but the heartbeat counts it. So the test fails on the wrong cause, or passes only when the loss happens to come early.

The stall trigger is weak as well. Fifty milliseconds of GUI silence says nothing about where the thread is. It could be busy with its own work, or the write could still be making progress. The kernel's send buffer can also grow, so 64 KiB chunks may keep fitting for a while. I will make the chunk 1 MiB, so that a single `Send` really does meet a full buffer. I will mark the stall directly: the sender timer stores `sendingSince` before calling `Send` and clears it afterwards. The dropper waits, up to 20 s, for a send that has been in progress for at least 300 ms. Then it records `lostAt` and sends the FIN. The heartbeat only counts gaps once `lostAt` is set, and it measures each gap from the later of the last beat and the loss. A write that was already blocked when the FIN came therefore counts only from the loss on, which is exactly what the reader's close must cut short. `lastBeat` is only touched on the GUI thread, so it no longer needs to be atomic; `lostAt` and `sendingSince` cross threads and stay atomic.

One edge case comes after the loss. If the sender keeps firing, every later `Send` adds work that is not part of the guarantee. So when `Send` returns 0, the sender stops. I take a 0 return to mean the write failed because the link is gone; that reading of the return value still needs a check against the com module.

The peer needs changes too, and I will rename it `HangingInstrument`, with `Hang` and `Fin`. The old `Serve` waited for an accept and then returned as soon as `recv` gave 0 or an error. The new one is a single poll loop: it accepts on the listener, switches to the connection, and on end of stream drops the descriptor and keeps spinning until it is told to hang. `Fin` keeps the `shutdown(SHUT_WR)`, because a full close with unread input would send a reset rather than a FIN. That would be a different fault from the one this test is about.

The setup also stops depending on `WriteSettings()` and on reading back APPSET.DAT. The record is built in place with the loopback address, `kInterfaceLan`, the peer's port and a newline terminator. This keeps the test self-contained. I also drop the bind/listen error throw and `<stdexcept>`. If listening fails, the connect will fail and `WaitRemote` will catch it anyway.

The test should pin down three things. First, some write truly waited 300 ms for room before the loss; otherwise the scenario never happened, and the message says "no write waited for room". Second, the window reaches the local state. Third, the largest gap measured from the loss on is under 200 ms, still recorded as the property `largestGapMs`. The file's header comment shrinks to a summary, and the full description moves above the test. The status-watch test is left as it is.